The state-duty (GSP) calculation sources do not follow one layout. In the calculation logic, its header and its tests, function and struct bodies open their brace on the same line. The UI frame code puts the opening brace of its member functions on a line of its own. Trailing comments, wrapped continuations and long braced lists are also spaced unevenly. I want these files to have one consistent layout matching the project style, with no change in behaviour. Reviews of later work on the calculator should show only real changes, not layout noise.

The free functions in this file, such as CourtOrderThreshold, CheckAmount, IsEmptyOrZero, DutyText, MassDutyLines, FilterPastedNumbers, SummaryTotal, SurchargeOrRefund, DistributeDuty, ResultText and IsAcceptedAmountChar, open their bodies with the brace at the end of the signature line. So do the helpers sharePercent and ofShare in the anonymous namespace. The frame code (TframeCalc_Gsp::AuxEdits and the others) already puts that brace on its own line. The logic file therefore reads differently from the code that calls it. A few smaller things stray as well. The comment after the reset of TDistribution in the catch block has two spaces before it, and the second branch of the court-name ternary in ResultText is not aligned under the first.

The cause is probably that these files were written or last formatted under different settings. Fixing them by hand one at a time would drift again. So I would run the project formatter over the whole group of GSP files: this logic file, its header, its tests and the frame file. That way one pass settles the layout everywhere, and any later formatting check passes on these files. The rules that matter are these: the brace goes after function definitions and struct declarations on a new line; one space goes before a trailing comment; continuations are aligned under the opening parenthesis; long initializer lists are laid out in columns.

Hand-editing only the braces in this file is an option, but it would leave the header's structs (TAmountCheck, TSurchargeRefund, TDistribution) and the test helpers and TEST bodies in the old layout. It would also leave the frame file's unevenly wrapped lines, such as the P1_AK_Radio and CorrectCourtOptionFor500 constructions, the AuxEdits list and the P2 edit loop in WireEvents. Formatting them all together keeps them consistent with each other.

The edge cases are about not changing meaning. The Cyrillic string literals must stay whole; the formatter wraps around them rather than splitting them. The one-line lambda yesNo, the inline ok() in TAmountCheck and the static instances table should keep their content. The test file's PrintTo inside QT_BEGIN_NAMESPACE becomes a multi-line body, which is harmless. Nothing in the arithmetic should move: the rounding calls, the 1000000 scale in sharePercent and ofShare, and the 750000 and 500000 thresholds stay as they are. I need to confirm that nothing but whitespace and line breaks differs.

I still need to check whether a checked-in formatter configuration already expresses these rules or needs adjusting, so that the next run reproduces this layout instead of reverting it. The rest of the project's sources probably deserve a look for the same drift, but that can be a separate pass.

For testing, no new behaviour needs pinning down. The existing GspMass, GspPaste and related tests should compile and pass unchanged, and they serve as the check that only the layout changed. Beyond that, a formatter dry run over these files should report nothing left to change.